When memory runs out while reading or writing a macro set, or while writing a model file, the failure does not come back the way other failures do. A std::bad_alloc escapes uncaught instead of becoming a normal error. That error would carry a message and a status, get the file's path attached on read, and leave the set emptied. Running out of memory should be reported like any other read or write error, with a clear "not enough memory" message and the usual exit status.

Today readSet calls readBinaryMacroFile or readTextMacroFile inside a try that catches only our error type. On that error it empties the set and attaches the path before passing the error on. writeSet and writeModelFile call the writers with no catch at all. If an allocation inside any of these throws std::bad_alloc, it skips the catch in readSet. The set may then be left half-filled, and nothing names the file. In the other callers the exception just unwinds. The readers probably allocate a lot on large inputs, such as sets with thousands of headers, so this is a real path.

I want a single place that defines the out-of-memory error, so every layer produces the same one. I'll add outOfMemory() beside raisef, and add a small local helper that runs a callable and turns bad_alloc into that error. In readSet I wrap the reader call inside the existing try. That way the converted error still reaches the catch, gets emptied and gets the path, just as other failures do. I considered adding a second catch clause in readSet instead, but that would duplicate the cleanup, and it would not cover the writers. The same wrapper works for all three entry points.

The edges need the same treatment. orExit and main should also catch bad_alloc and exit through exitWith(outOfMemory()). Then an allocation failure outside these functions still ends the process with the message on standard output. The header needs <new> for this. A test should check that a bad_alloc thrown during a read comes out as an error with status 1, with the set emptied and the path attached.